The `--show` option can only open the power or the poster screen once the main window is up. The monitor page cannot be reached from the command line at all, so it cannot be captured in unattended screenshots or checked quickly at a given window size. I want `--show` to also accept `voltage`, `temperature`, `fan` and `frequency`. Each should bring up the monitor page already switched to that list, just as a user tapping the monitor tab and then choosing the list would. The usage text and the error message should list every accepted value.

Right now main() turns `line->strShow` into one of two menu commands. It assumes any non-empty value that is not "power" must be "poster", so it picks ID_MENU_LUMO_POSTER. It then hooks CScreen_Splash::MainWindowShown to call OnMenuCommand with that id on the new CTunevoDlg. That two-way ternary is the whole mapping. It only holds because the parser rejects anything else. Once the parser accepts four more names, the ternary would quietly open the poster screen for all of them, so it has to go.

The monitor lists are not menu commands. They are a page plus a category. So I'll put the dispatch in a small free function, ShowOnMainWindow, in the anonymous namespace. Power and poster still go through OnMenuCommand as before. The four list names are looked up in a std::map from QString to the CSubScreen_Monitor category constants (kCategoryVolt, kCategoryTemp, kCategoryFan, kCategoryFreq). On a hit, it calls ShowPage(CTunevoDlg::kPageMonitor) and then MonitorPage().ShowCategory on the category. This matches the order of a real tap: first the tab, so the monitor is rebuilt, shown and starts refreshing, and then the list choice. For that to work, ShowPage has to become public and the dialog has to expose MonitorPage(). The lambda captures the string by value, because `line` is an optional owned by main and copying it is cheap. An unknown string simply does nothing, which is fine because the parser already guards the set.

Other places have to change to match. The parser's accepted list and its error text, the usage lines, and the comment on CommandLine::strShow all need updating. I keep the names in both the parser's list and this map in sync by hand. A single shared table would be neater, but the parser knows nothing about monitor categories, and I'd rather not make it depend on the screens headers.

Tests should cover a few things. Each of the six values should parse, and something like "volt" should be rejected with the full list in the message. Running with `--show fan` should leave Page() at kPageMonitor with the monitor showing the fan category. `--show power` and `--show poster` should still open their overlays as before.